When a plane buffer is allocated, the choice between a fully zero-filled allocation and zeroing only what may be left unwritten compares the picture's leave amount against the plane size. That comparison no longer fits how that amount is meant, so the choice should follow what the picture actually declares.

PlaneBuffer returns an existing buffer if there is one. Otherwise it uses calloc when p->mayLeave is at least planeBytes (cast to uint64_t), on the reasoning that fresh pages already come zeroed. In every other case it uses malloc followed, if that succeeds, by ZeroWhatMayBeLeft. That test reads mayLeave as a byte count on the same scale as a single plane. With Convert::Straight, though, one buffer serves every plane, and mayLeave is probably now set as a sentinel or in units that do not line up with one plane's bytes. A large finite value could then take the calloc path even when only part of this plane may be left.

I plan to take the calloc shortcut only when mayLeave equals UINT64_MAX, meaning anything may be left. I will change the comment to match. Every finite value goes through malloc and ZeroWhatMayBeLeft, so that function has to handle values at or above planeBytes correctly. The code that sets mayLeave probably needs checking to confirm it uses UINT64_MAX for the "everything" case and not the plane size.

A test should cover three cases. With the sentinel, the whole buffer must come back zeroed. With a finite value at or above planeBytes, the region ZeroWhatMayBeLeft covers must be zero. With zero, allocation must still succeed.